Looking up a named member of an element group and getting it as a specific element type is clumsy today. Every caller writes its own index-then-cast code, and the versions disagree: some check the kind, some cast blindly, and one project-local helper does it differently again. I want one typed, null-safe lookup by name on the group, so that every caller behaves the same way.

Right now ElemGroup gives callers only indexOfName and at, so each of them pairs the two and casts the result. One helper uses dynamic_cast. The dialog helpers compare elemKind before a static_cast. The tests static_cast without any check. I'll add a templated find<T> on the group that does dynamic_cast on at(indexOfName(name)), with T defaulting to Elem. It returns null both when the name is missing and when the member has the wrong type. That holds only if at tolerates -1 and returns null for it, and the existing findInGroup helper probably relies on the same thing. I should check at before relying on it. I'm choosing dynamic_cast over a per-type elemKind comparison because it needs no mapping from type to kind constant. Callers then collapse to a single line, and findInGroup can go.

While I'm in here, m_kind is a field that is always KindGroup, so elemKind can return the constant and the field can be dropped. One difference from findInGroup: it accepted a null group, but find is a member function, so callers have to keep their container null checks. Tests should confirm that find returns the member for a matching name and type, and returns null for an unknown name or a mismatched type.